Every test that builds an AppState repeats the same setup. Each one creates a temporary home directory, points HOME at it, and then creates a Defaults backed by a settings file in that home along with fake running apps, activation, volume info and a clock. Each test also keeps its own unique_ptr members for all of these and assembles AppState::Services by hand. The removal tests and the app-state tests both do this, and the copies can drift apart. Test fixtures should get the whole set of state services in one step and change the clock or volumes through it. Test behaviour must stay the same.

Today the removal test fixture holds six pieces of state for its services. These are home_ as a QTemporaryDir and defaults_ as a platform::Defaults on home_/settings.ini. It also holds the fake running apps, activation, volume info and clock. init() builds each of them separately and sets HOME, and makeState() dereferences them into AppState::Services together with a fixed one-hour schedule interval. The app-state test fixture does almost exactly the same thing. The only difference is that its makeState takes the schedule interval as a parameter.

The shared piece should be a single test-support object that owns the temporary home, the Defaults built on it and the four fakes. It should expose them as plain members, so tests write rig_->clock.now or rig_->volumes.probes instead of going through separate pointers. It should also provide a services() method that returns AppState::Services, with the interval as an optional argument that defaults to an hour. In the removal test, makeState then becomes a call to std::make_unique<AppState>(rig_->services()). The clock tweaks before makeState, in the trash-status test and in confirmedUninstallMovesEverythingToTheTrash, move over to rig_->clock.now.

I am holding the rig in a unique_ptr and rebuilding it in init(), not keeping it as a value member. That matches the existing per-test lifetime: every test gets a fresh home and fresh fakes, and the fixture object itself lives across all test functions. Setting HOME has to move into the rig's constructor so that every user gets it. A future test can then never forget it. The rig's QTemporaryDir is a value member, so init() checks rig_->home.isValid().

Order matters at construction. HOME must be set before Defaults reads or writes anything under it, and the Defaults path has to sit inside the new home. When the rig is replaced, the old AppState still refers to the old rig's services. The removal fixture declares state_ after rig_, so as members state_ is destroyed first. Reassignment in init() is a separate case, though. When rig_ is replaced while a state_ from the last test is still alive, state_ could briefly hold dangling references. I need to check whether cleanup() resets state_ before init() reassigns rig_. The other test-owned pieces stay in the removal fixture: FakeAgentScenario, ScopedSounds and the agent environment variables. These are specific to the test and not part of the shared services.

Testing is the existing suites themselves, which should pass unchanged. The assertions that matter most are the ones that read fakes through the rig. One is the start-up check that volume probes stay at zero. Another is the purgeable-bytes reprobe driven by rig_->volumes.capacities. A third is the timestamps in the history entries that come from rig_->clock.now. Together they show that the AppState sees the same objects the test mutates.